A global search and replace over the client table cannot be stopped once it starts. The grid's Replace button is about to be wired up, and a run over many clients can take a while. Users need a way to cancel partway through, and a cancel must leave no client changed. The closing count of changed occurrences is also misleading. After a failure it reports rows that were rolled back. It should report only the rows the run actually left changed, which is none after a failure or a cancel.

Today `RunGlobalReplace` gathers the rows to change, either the selection or `MatchingRows`. It starts a transaction on `dm2.CWDatabase` and walks the rows with a range-for, re-reading each one and counting changes in `result.changed`. When the loop finishes it calls `replacer.Finish()` and commits. On an exception it shows a warning and the catch path handles the rollback. Either way it ends by showing "N occurrences have been changed." and that N still includes rows the rollback undid, so after a failure the message lies.

I'll add an optional progress callback parameter that defaults to null, so existing callers keep working. The dialog can drive a progress window from it. The callback gets the rows done and the total before each row, and a false answer cancels. For this I switch the loop to an index so `done` is available. On a cancel I still run `replacer.Finish()`, then roll back instead of committing and tell the user "Search and replace cancelled. No client has been changed." I keep the rollback inside the single transaction rather than trying to undo rows one by one, because the transaction already guarantees nothing partial remains. After the try/catch I zero `result.changed` whenever the run did not succeed, which covers both failure and cancel. The header comment on `ReplaceResult::changed` and on the function must say this.

For tests, the existing failure-on-the-tenth-row test has to expect a count of 0 instead of 9. A new test should cancel after a few rows and pin down several things: the callback sees the full total and is called with 0 through the cancelling index, the result is not succeeded, no transaction is left open, and every stored office code is unchanged.